Contour line extraction grows its output arrays piecemeal as crossings are written, and joining line sets does the same. For large grids this means repeated reallocation and copying, with peak memory well above the final size. Output storage should be sized for what each level produces before writing, so that large outputs are handled without this churn.

Today ContourLines passes RunLevels an empty per-level callback, `[](std::size_t) {}`, and only the write callback does work: WritePieces appends into out.points, out.piecePoints, out.pieceKeys and, with normals on, out.normals and out.pieceNormals. Nothing reserves ahead, so the vectors grow by ordinary doubling. My reading is that RunLevels hands that first callback the crossing count for a level before writing it. I still need to check that, and that the count is an upper bound for both outputs. Each crossing goes either to a whole line or to a piece. I don't know which, so I reserve `size() + crossings` in both. I use ReserveLarge rather than plain reserve, since on large pages only what is written is actually held, and over-reserving one side costs little. The normal arrays are reserved only when options.normals is set.

JoinLines gets the same treatment. I sum whole-line and open-piece points across the parts up front, and the normals flag is worked out in that pre-pass instead of inside the copy loop. Tests should confirm the output is unchanged with and without normals, across several levels, and when a level has no crossings.